The application ignores its command line. Today the only way to reach an instrument is through the GUI, which is slow when working against a simulator on a pseudo-terminal or against a known serial device. Users also cannot ask the program for help or its version. The wanted behaviour: the program accepts `--port PATH`, repeatable, to connect an instrument at start. Such ports also take part in instrument discovery. `--demo` starts with the demo instrument connected. `-h`/`--help` prints usage even when no display is available. `--version` works, and an unknown option stops with a message.

At present main sets the organisation, application name and version, picks the Fusion style, and creates the QApplication. It then shows the splash, builds and maximises the window, and runs the event loop. argv goes to QApplication and nothing else reads it. I want a QCommandLineParser with a description, help and version options, a repeatable "port" option taking PATH, and a "demo" flag. Unknown options should end the program with a message and exit code 1, which parser.process gives me for free.

The tricky case is help. A QApplication needs a display, so plain process would fail on a headless machine before printing anything. To avoid that I scan argv by hand for -h, --help and -?. If one is there, I build only a QCoreApplication, fill a parser through the same describe function, print helpText to stdout and return 0. The options are declared in one place, so the help text cannot drift from what the GUI run accepts. The Fusion style call then moves after this early exit. I don't rely on QCommandLineParser's showHelp, because that calls exit() itself instead of returning.

After the window is shown and the splash finished, I connect each "port" value through window->connectTypedPort, and call connectDemo when the flag is set. Only then do I call startAutoConnect, so the explicit ports are registered before discovery starts. This matches the help text's promise that these ports also take part in the search. connectTypedPort, connectDemo and startAutoConnect must exist on MainWindow. I still need to check that auto-connect no longer starts itself in the constructor, or it would run before the explicit ports are added. The window-level test harness in the test code probably relies on that.

Tests should pin down a few things. Help must exit 0 and print the option names without a display, and an unknown option must exit 1. At the window level, connecting a simulator's pty path the same way --port does should identify the instrument. The demo path should yield a connected demo instrument.